In a chained file whose links have different sample rates, marker times and durations are worked out at the first link's rate. As a result, anything past the first link shows the wrong time. Markers and other timings should count each link's samples at that link's own rate, so that whole-file times come out right.

MarkerGeometry stores a PositionConverter and a single rate_, taken from file.Rate. Its comment says this is the rate of the first link in a chain. Anything that turns a marker's sample into seconds with that one rate drifts once it passes into a link with a different rate. MPEGData now gives LinkRates alongside LinkStarts, and ChainTimeline maps samples to seconds across links. So I want the geometry to carry a ChainTimeline built from the file and to expose it through Timeline(). I keep Rate() as it is, because existing callers still use it for sample-level work. Dividing by a rate looked up per marker would duplicate the link search, and the timeline already does that job.

The timeline is built in the constructor's initializer list and rebuilt in Open, next to converter_ and rate_, so that reopening a file can't leave stale links behind. Whoever currently converts marker samples to seconds through Rate() probably needs to switch to Timeline(), and that still needs checking. A test should use a two-link chain at, say, 44100 then 22050 Hz, and check that a sample inside the second link maps to seconds at the second rate. It should also check that after Open on a different file the timeline matches the new file.